The insert benchmark no longer builds: the worker host it uses for parallel imports has moved out of the editor into the imaging code, and its constructor now asks how often to check pictures. The benchmark should build again and measure parallel photo imports the way the tests exercise them.

Right now the benchmark includes editor/importhost.h. When workers is above zero, it passes SetParallelImport a factory that makes a CImportHost with the arguments 0 and 2. That host now lives in imaging/imaginghost.h as CImagingHost, and its constructor takes a third argument, a policy for checking pictures. So the old include and the old construction both have to be replaced. The tests already construct it with CImagingHost::CheckEveryPicture. I'll use the same policy here so the timings are measured on the same path the ParallelImportMatchesOneAtATime test checks. Picking a cheaper policy would make the benchmark look faster but measure something the tests don't cover.

Nothing else in the benchmark needs to change. The workers == 0 branch still passes an empty factory, and the document setup and source list are left as they are. Since this is a benchmark there is no test to add. What matters is that it compiles and runs with and without workers, and that the ZELM_BENCH_PHOTOS default still applies.